When the sound-reactive lighting is switched off, the mouse stays stuck on the last audio-driven colours instead of going back to its normal lighting. Turning the effect off should restore the user's usual lighting, unless the effect has been switched on again in the meantime.

Today SendMainMessage handles only a few private messages: popup-menu done, display reload and the shortcut-key request. Any other message goes to g_popups.forward or is dropped with 0. The sound-wave feature is being wired in at the same time. The dialog sets MainPopups().openSoundWave and stops the sound worker in FinishWorkers. So when that feature ends, nothing on the UI thread puts the normal lighting back. The stop is probably detected on a worker or popup thread, and touching device lighting from there is risky. The natural route is to post a message to the UI thread and handle it in SendMainMessage.

I am adding a kWmSoundwaveStopped case that calls a small handler. That handler calls RestoreNormalLighting from the sound restore header and returns 0. I am not putting the restore logic inline in the switch. The header comment promises that normal lighting is not restored if the effect has been switched on again in the meantime. That check probably belongs inside RestoreNormalLighting, and I still need to confirm it is really there.

A test should check two things. A stop message with no restart should restore the normal lighting. A stop message that arrives after the effect has restarted should leave the sound-driven lighting alone.